The balance window's drag-and-drop rules live in the drawn widgets rather than in the balance model. The model only knows totals and a count of each kind of weight per pan, so it cannot say which weight lies where or what a drop should come to. The window's tests have to drive widgets to check rules the model should decide. I want the model to know every weight, where it lies and where it sits on its pan, and to decide each drop itself. The window's tests should then cover only what the window still does.

Today the window's model, TeraziModeli, keeps per pan only a total, whether the unknown is there, and an array of counts for the 1, 3 and 5 kilogram weights. Moving and cancelling go through helpers like AgirlikTasi and agirlikKoy. Everything else about a drop is decided by the drawn weights and pans: where a weight lands, what a drop on another weight means, which messages and sounds follow. The window holds the unknown as a guarded pointer member, UnknownShape, and the pans keep it among their children until the window destroys it on a new problem.

That split is the root of the trouble. A rule like "the unknown never leaves the pans" or "weight on weight still cancels on a frozen balance" can only be checked by building the form and dragging widgets. I am moving the weights themselves into the model. Each one gets a number, a weight, a place (a pan or the palette) and a position on its pan. Every drop is answered by a decision the window applies: move, copy, take away, cancel or refuse, with its sound and message. The window's unknown then stops being stored state. It becomes a lookup of the drawn weight that carries the model's unknown, so UnknownShape turns into a call. Every use in this test file outside the test taken out, eight in all, changes from the member to UnknownShape().

With the decisions in the model, some checks here belong elsewhere. The cancel of two different weights on the same pan used to be asserted through f.LeftPan->CancelWeights, with the message "Aynı Kefeden farklı ağırlıkları Götüremezsiniz!" in the log. That rule now sits in the model's drop decision, so I drop it from this window test. The recorded log shrinks to the two sounds and "Önce ağırlığı bir kefeye bırakınız!". The frozen case is similar. KefeDragOver refusing a weight from the other pan stays, because it is still how the window asks. The direct KefeDragDrop and FormDragDrop calls while frozen, and the total check after them, go away. Refusing drops is the model's Birakilabilir, which returns false whenever Frozen is set.

The test that no weight ends up under a pan's label leaned on f.UnknownShape.data() and on scripted random numbers reaching the window's placement code. Placement is now computed by the model from the pan size and free area it is given, so I take that test out here. I still need to check that the model's tests cover the label-free area, including split pieces at the largest random place. If they do not, the rule must be pinned down there rather than lost.

The split test gains something. Since piece positions are now the model's answer from the pan's size, I pin all the pieces rather than only the first. Pieces at index 1, 2 and 3 sit at (20, 20), (110, 60) and (190, 30). This catches any drift between the model's placement and what the pan draws.

Edge cases to keep covered: after a reset, the old unknown is hidden and UnknownShape() returns null while Frozen and UnknownAdded are cleared. Moving the unknown between pans still relabels both, giving "11 + X" on the right. Neither the window surface nor the palette accepts the unknown. Tutarli(f) after each step should still confirm that widgets and model agree, and it is now the main guard that the window applies the model's decisions faithfully.